The image window now has a status line along its bottom, so the image view ends above it, not at the window's bottom edge. The on-screen test that scrolls a large image to its bottom-right corner still expects the view to reach the window's last row. It has to check the actual bottom row instead, the last one above the status line, or it checks the wrong pixels.

ALargeImageScrollsToItsBottomRightCorner works out the last view pixel before the scroll bars as width - 1 - kBar for the right edge and height - 1 - kBar for the bottom. It keeps the 401 by 251 window frame. The window now builds its image area from the menu bar down to the top of the status line, so the horizontal bar sits higher. The row the test samples for the last image pixel and the white beyond it is now too low by the height of the status line.

I'll take that height off using StatusLine::PreferredHeight(), cast to int32, so the test follows whatever height the line chooses. A hard-coded number would break if that height changed. That means including image/StatusLine.h here. The width stays the same, because the status line only takes room at the bottom. The zoom/scroll test already does the same subtraction for the horizontal bar's frame, so the two tests stay consistent.